Some kind of record of firmware burns apparently lingers after a port has been queried successfully and reports its current firmware version. That stale entry can mislead later runs. After a successful query, any recorded burn for that port should be reconciled or cleared against the version the port now reports.

In build_NIC_list I walk the g_ninfo rows, skip non-Mellanox ones, and call build_port with the next answer. A failed build bumps missing; a successful one currently leaves nothing behind except the filled row. The loop never tells the burn-tracking code that a port has been answered, so whatever it remembers about burns in progress has no way of learning that the device now reports a version. I want the loop to collect (address, pfirmware_ver) for each port that built successfully. Then I hand the whole set to one forget_queried_burns call after the loop, declared in burn_record.h, instead of calling it per port inside the loop.

Ports whose query failed are deliberately left out, since nothing is known about their firmware. An empty list still has to be tolerated. The platform table is also gaining lock, lock-note, process-exists and shutdown-inhibit operations, which the burn record probably relies on. A test should check that only successfully answered ports are passed, with the versions they reported, and that failed ports are left alone.